The adb tool cannot show what a command would change before it is run, so users have to apply a change to see its effect. A `preview` command is wanted that reports the renames a change would make while writing neither file. Both the top-level help and a per-command help must explain it within 79 columns.

The test HelpExplainsEachCommandWithin79Columns runs the tool with a set of argument lists. For each one it checks that the output contains certain words and that every line fits the width limit. Today the top-level help lists create, add, link, unlink, rename, merge, list, check and recover. Several of those also have their own `--help` case with a few telling phrases. I am adding a preview command, so it needs the same help coverage as the others.

The test should show that `--help` mentions "preview". It should also show that `preview --help` names its VIEW argument and the tab-separated output columns "NAME<tab>OLD<tab>NEW". That text should follow the style of the list command's "NAME<tab>ID<tab>FILES". The `preview --help` output must also say plainly "Neither file is written", because the guarantee that nothing is written matters most to users. The command itself, its help text and its entry in the top-level usage all live in other files and still need writing. The existing column check covers the new text without extra work.